The endpoint configuration has no entries for the trade side's services: broker and server lists, trade web pages, the trading-day calendar, account reports and the new-share list. Their hosts should be configurable and overridable like the other hosts. The test helper that lists every host should cover them too.

Endpoints reads each host by name from its Entries table, all with the BaseAddress form. The test helper hostsOf collects the hosts it knows, from passportHost through stockPickingHost. The trade-side services have no entries yet, so nothing can configure or override them. I am adding five entries: BrokerServiceHost, TradeWebHost, ValueAddedServiceHost, ResourceServiceHost and DataWebServiceHost. Each gets an accessor that goes through text(), the same way the existing hosts do, so overriding and validation work with no special cases.

In the test file, hostsOf has to return the five new accessors. Otherwise the checks that loop over every host would skip them. forumHost is already absent from that list and I leave it as it is. The tests should show that each new host resolves to a usable base address by default. They should also show that an override file (built with overrideFile) changes it, as it does for the other hosts.